The journal window can import rows from .xlsx, .ods or .csv with Ctrl+I, but it cannot send the journal back out to a spreadsheet. Users need an "Экспорт…" command, on Ctrl+E, that writes the rows the filter currently shows into an .xlsx or .ods file. That file should keep the header, the column widths on screen and the row shading. Import and export should sit together under one "Обмен" menu button. Tests must be able to supply the file path without a dialog.

Today the window builds an ImportController directly in its constructor and keeps it in importer_. It connects aboutToImport to CellEditSession::commit, and it connects imported to markModified and showFirstColumn. The importer chooses its file through its own std::function chooser, which defaults to a Qt dialog, and a test can override it with setFileChooser. Export needs a file choice too, for saving rather than opening. Copying that std::function pattern into a second controller would duplicate it. I would rather make a shared FileChooser object and put it in WindowServices next to settings. The window fills it with DialogFileChooser when the caller leaves it empty, the same way clock and printProgress get defaults, and one test double then serves both controllers.

I'll move the import and export wiring into a createExchange() step. It builds both controllers through createExchangeMenu, which puts their actions under a "Обмен" tool button. The window no longer needs importer_ or the ImportController forward declaration, and the control table in the header comment has to describe CmdExchange, ActImport and ActExport. The export controller also signals aboutToExport, and the window must commit any open cell edit on it just as it does on import, or a half-typed value is lost. The import connections still need to be made inside createExchange. Tests should pin down that Ctrl+E exports only the filtered rows, that a cancelled chooser writes nothing, and that an open edit is stored before export.